The report-running functions and preview accessors in this header are named in PascalCase (RunTotalInventoryReport, TotalInventoryPreview and so on). The rest of the code is moving to lowerCamelCase, such as dataReportInstance and releaseDataReport. These should follow that convention too, so callers see one consistent style.

The header declares three entry points, RunTotalInventoryReport, RunRoomReport and RunValuationSummary, each taking an optional parent widget. It also declares three accessors that return the open frmReportPreview or null. The implementations and the timing tool call DataReportInstance, Bind, PageItems and WritePdf, and those are being renamed to lower camel case alongside this. That leaves these six names as the odd ones out. The fix is a plain rename of all six to runTotalInventoryReport, runRoomReport, runValuationSummary, totalInventoryPreview, roomReportPreview and valuationSummaryPreview. The comments and the nullptr defaults stay as they are.

I'm not keeping the old names as aliases. The callers I know of are the implementation file, the report tests and the timing tool, and all of them get updated in the same step. Any menu handlers or other code that calls these names still needs a search, because it will simply stop compiling otherwise. Behaviour doesn't change, so the existing tests cover it once they use the new names. Those tests check that running a report twice leaves one preview showing current data, and that the preview stays a separate window above its parent.